The thermostat properties window lets the operator add or edit any set point, even when the connected thermostat has already reported that it can only work between, say, -40 and 90 °C. A value such as 95 or -300 goes into the table without complaint and only causes trouble later in the run. Once the work range is known, a set point outside it should be refused when it is added or edited, and the operator should be told why and what the range is. The ends of the range count as inside.

Today addSetPoint and editSetPoint prompt for text, parse it with setpoint::parseSetPointEntry, and accept any value that parses. They ignore the range the link reports. So I want a check after parsing, shared by both paths, that returns false after warning the operator when the value lies outside the range. The range is only meaningful once the open link has had the thermostat's "14" reply. I can tell that from link_->values().rangeFrameCount() being above zero. Before that, or with no open link, I let every number through, because the run probably checks the range again before it uses a set point. Blocking entries whenever nothing is connected would make the window unusable offline.

I build the range from workRangeLow and workRangeHigh and use a contains test that must include both ends. The warning uses the existing set-point box caption, so its title reads "Add Setpoint", and it formats the refused value and both limits with the configured number format. The value text is followed by " °C is outside the thermostat's work range.", then a new line, then "Work range between low and high", with each limit from celsiusText. The header needs the new declaration.

The test attaches the thermostat, loads one stored set point of 30, ticks the box and waits for a range frame. It then enters 95, -300, 90 and -40 in turn. The grid should end up as -40, 30, 90, with exactly two warnings. The first warning's full text is pinned, including the "-40.00 °C and 90.00 °C" formatting, and the second must start with "Add Setpoint: -300 ". Editing the middle row to 120 should show one box and leave the grid unchanged.